When a card's text holds a NUL character and the program writes it out as CSV, reading that CSV back fails with the "contains null bytes, not a CSV" refusal. The program's own exports should read back as written, while real binary files are still refused.

Today `CsvSheetReader::setBytes` decodes UTF-16 first. Any other input that holds a `'\0'` is cleared and refused through `failLimit` as a binary file. Our own CSV writer keeps a NUL inside a cell, so a card whose text holds one produces a file we cannot reopen. That file has a recognisable shape: it starts with `kBom`, every byte after those three belongs to a valid UTF-8 sequence, and its NULs do not fall in the pattern that `utf16ByNuls` uses to spot BOM-less UTF-16. I am adding an exception to the NUL refusal that holds only when all three are true.

Dropping the NUL check outright would let spreadsheets and other binaries through as garbage. Requiring the BOM alone is too weak, because stray bytes or a UTF-16 NUL pattern point to something else. I call `countUtf8(bytes, 3)` so that the BOM is skipped. The encoding that `utf16ByNuls` reports is ignored here. The header comment on the class also needs updating to describe this exception.

Tests should pin down three things. A BOM+UTF-8 file with a NUL in a cell round-trips. The same file without the BOM is still refused. A BOM file with stray non-UTF-8 bytes plus a NUL is refused too.